On machines with many processors, the statistics line reports a thread count larger than the parallel engine actually uses, because the engine runs only a fixed maximum number of workers. Reports should show the number of threads that really ran.

AdjustOptions settles ThreadCount from the run options. Force turns Parallel on. A count below 2 without Force turns Parallel off, and a non-parallel run sets ThreadCount to 1. Above that there is no upper bound, so ThreadCount can keep the full processor count. The parallel sieve itself caps its workers at kMaxWorkerThreads, which is declared in the engine's header. The reported count and the real count then differ on large machines. I mean to clamp ThreadCount to that constant right here, so that everything downstream reads the value that matches reality. I don't want to patch only the report, because other consumers of ThreadCount would still see the inflated number. This needs the engine's header included.

The clamp goes last, after the parallel checks, so it never raises a count and never undoes the drop to 1. A separate concern is that the normal search reports ThreadCount even when a small limit sends the work to the simple sieve. That belongs in the search code, which must report 1 unless ParallelSieve actually ran. A test should pin down that a count above kMaxWorkerThreads becomes exactly that value, and that smaller counts stay unchanged.